The panel's inverse model always uses the grid search, whatever robot.opt asks for (bMGIExact), and it gives no feedback at all. When a pose cannot be reached, or no arm configuration fits the spinners' angle limits, the user only sees angles that leave the wrist somewhere else. The panel should use the inverse model robot.opt selects. When a pose is dragged step by step, the arm should move smoothly and never flip to another configuration. A status line should say which model is in use and how the last solve went: reached or not, how far off, and in which posture.

Today ShowInverseModel calls the robot's ComputeMGI, which is the grid model. It then moves each of the six angles by whole turns into its spinner's limits with ShiftIntoLimits, landing nearest the angle shown now. The limits live in a file-local g_fAngleLimits table. BuildPanel fills that table from glui.opt's fAngle…MaxValue and fAngle…MinValue keys, with defaults 360 and 0. So the panel knows the limits but the robot does not. The panel cannot ask for "a solution within the limits", and the solver cannot report that none exists. Nothing tells the user whether the result actually reaches the target.

The robot now carries m_eMGIModel and m_Limits, and it offers SolveMGI. SolveMGI returns an MGIResult with the angles, whether the pose was reached, the distance, whether a solution fits the limits, and the posture. I will let the panel use that and drop its own shifting. I could keep ShiftIntoLimits in the panel after calling the exact solver. The problem is that picking among the exact model's configurations has to know the limits, or it cannot honestly say that no configuration fits. So the limits belong with the solver. BuildPanel stores ReadJointLimits(options) into robot.m_Limits before building the spinners, and the spinners clamp to those same values. I should check that ReadJointLimits reads the same glui.opt keys and defaults the old loop read, so the spinners keep their ranges.

The reference angle matters. For the grid model I keep today's behaviour: its single answer is placed nearest the panel angles. For the exact model I pass robot.m_fAngle, where the arm actually stands. That way a pose dragged in small steps picks the configuration closest to the current arm and never jumps to a flipped elbow or wrist. With real time on, the arm lags behind the targets, and the panel angles may already reflect an earlier solve. The arm's own state is the steadier choice.

The status line is built from the result. For the grid model it reports the wrist centre's distance to the target, since the grid only approximates. For the exact model it reports "Pose atteinte" or the nearest distance when the pose is out of reach, adds a note when no configuration is within the limits, and then describes the posture. The posture description covers front or back, which of the four elbow cases by index, and whether the wrist is flipped. Numbers go through FormatDecimal for French decimals. The text is written in UTF-8 in the source, but panel labels are Windows-1252, so I convert with Utf8ToCp1252 into a 256-byte buffer before set_text. Until the first solve, the line names which model is active.

While I am here, AngleField and PoseField can use the member-pointer tables kJointFields and kPoseFields instead of building local pointer arrays. These tables are probably declared with the robot types, and that is worth confirming. The panel no longer needs AngleShift.h, but it needs <string> and the two app headers.

Tests need updating. The spinner test pinned the old grid answer (A12 near 10, A23 332, A34 130). It should instead check that forward-modelling the shown angles puts Z within 1 of 85.66, and that A23 comes out above 180, which is the negative grid angle shown within 0 to 360. A new test should run both models. It checks that every shown angle is within 0 to 360, that the robot's angles equal the panel's, that the wrist centre lands within 15 for the grid and 0.01 for the exact model, and that the status text starts with the expected prefix. The test reads the status through g_pMGIStatus.